Write jobs such as branch create/delete, switching branch, merging, committing, stashing, worktree and conflict changes accept a stop token but ignore it. A write queued on a repository's lane that has been given up before it starts, for example because the user has moved on or the app is shutting down, still runs against the repository. That can change a repository the user no longer expects to be touched. A write that was given up before it began should not run. One that has already started should still finish cleanly.

Every write effect built with AppEffect::write takes `(AppEffect::Send send, std::stop_token)` and never names the token. In `branchJob`, `switchBranch` and `merge` the lambda goes straight into the repository call inside its try block. It passes a fresh `std::stop_token()` so the git operation itself cannot be interrupted. That part is deliberate and I want to keep it: stopping a branch switch or merge halfway would leave the repository in a worse state than either finishing or never starting. What is missing is any check before the work begins. A job that sits queued behind other writes on the same lane can be given up while it waits, and today it runs anyway.

The fix is to name the token `stop` and, as the first statement inside each try, call a small helper, `GivenUp::unlessGivenUp(stop)`. It throws if a stop has been requested. The repository calls keep their own non-stoppable token, so the check only guards the start. I put it inside the try so each job keeps a single reporting path. I still need to check how the existing catch handlers, including any catch-all, report that give-up exception, so that an abandoned write is not shown to the user as a real failure. The same lambda shape appears across the stash, commit, operation replay and abort, worktree add/remove, pull-request checkout and conflict choose/resolve/mark-resolved writes. All of them need the same treatment so the behaviour is consistent on every write lane.

Tests should cover two cases. A write job run with a token whose stop was already requested must not call the repository and must not send a success action such as BranchOperationDone or MergeFinished. A job run with an unrequested token must behave exactly as it does now, including the WriteWarnings path.